The repository that talks to the carrier-management endpoints also decides, inside lambdas and file-local helpers, how each answer body is read: the free-carriers list, the full carrier list with its status block, and a single carrier search result. Those reading rules can only be exercised by going through the HTTP client, so they are hard to test and sit apart from the menu repository, whose answer reading is being split out the same way. I want the employee answer reading to live on its own and be testable directly, with the repository left to requests and failure handling.

Right now the repository reads every answer in place. A file-local `carrierList` checks that the body is an object, that its "carriers" field exists and is an array, and that every element is an object, throwing `JsonReadError` with a "carriers:" message otherwise. `fetchFreeEmployees` passes `readAnswer` a lambda that maps that list through `FreeEmployee::fromJson`. `fetchAllEmployees` maps it through `Employee::fromJson` and pairs the result with `EmployeeStatus::fromJson(body)`. `searchCarrier` has its own lambda that rejects a non-object body with a "carrier:" message and otherwise calls `Employee::fromJson`.

The trouble is not that these rules are wrong but where they live. They are anonymous lambdas and an anonymous-namespace helper, so the only way to check them is to stand up a fake client and drive the repository. That mixes two concerns in every test: how a request is formed and how failures such as 404 and 400 on the search are translated, and how a body is turned into domain objects. The menu repository is getting the same treatment, with its list and category reading moving into a companion unit, so doing the same here keeps the two repositories alike.

I will move the three readers into a small separate unit as named free functions and pass them to `readAnswer` as function pointers in place of the lambdas. I prefer that to making the lambdas static members of `RepoEmployeeImpl`: a test would then need the repository header and everything it pulls in just to read JSON. Free functions that take a `const json&` need nothing but the domain models. The repository then no longer uses `jsonread` directly, so its include of the JSON reading header can go and the new unit's header comes in instead. `readAnswer` probably already accepts any callable, since it took lambdas; I should still check that it deduces cleanly from a function pointer.

The edge cases are the ones the current code already handles: a body that is not an object, a missing or non-array "carriers", an element that is not an object, and, for the search, a non-object body. The recent change to paginated responses skips unreadable items with a console line instead of failing the page; whether the carrier lists should follow that or keep failing whole is a behaviour decision, and I want it made explicitly in the new unit, not drift in while code is being moved. The failure mapping on `searchCarrier`, the operation names and the endpoints stay as they are.

Tests should call the readers directly: a well-formed free-carriers list, a full list where the status is read from the same body as the carriers, a single carrier, and each malformed shape above, checking that `JsonReadError` is thrown and what its message names. The existing repository tests should keep passing unchanged, which shows the move did not alter behaviour.